Both the chart fill and the record filter carry their own copy of the same loop that walks a shown session's raw records, converts them a few thousand at a time and reports progress. The two copies can drift apart. There should be one shared way to convert a session's records in blocks.

Today ChartPanel::fill and RecordFilter::apply each define their own kBlock of 4096. Each allocates a value buffer of kBlock times the channel count. Each then walks a session's bytes, calls progress(s, first, records) before each block, runs measure::convertRecords on up to kBlock records and consumes the floats. The byte-offset arithmetic (first * 2 * ctx.valueCount) is duplicated too, so a fix in one copy could easily miss the other. I'll move the loop into ShownSessions, beside convert. It gets a take(first, count, values) callback and an optional progress(done, total). I'm using the std::function style ChartPanel::fill already follows, rather than a template, so the loop stays in the source file.

Callers wrap progress to add the session index. Progress fires before each block, as it does today. RecordFilter still reports the final records/records after the loop. The buffer is sized with max(channels(), 1), which covers zero channels. A session with zero records never calls take. A test should check that first and count cover every record exactly once, including a last partial block and sessions of exactly 4096 records.